The harmonizer dialog's constructor is one long block that builds every part of the window inline: the component check boxes, the season and master-team lists, the action buttons, the info box, and then all the wiring and texts. It is hard to see which widgets belong together or to change one group without scrolling through the others. The constructor should read as a short outline of the window, with each group's construction kept apart. The window itself, its object names, texts, layout and behaviour, must stay exactly as it is now.

Today the frmHarmonizer constructor does everything in sequence. It creates the "frmAction" group box with a grid of check boxes and labels (F1c, then a line, EA 2002 and QL 2002, another line, GT 2002). Next comes the "FrmTeam" box holding CmbSeason and CmbTeam under their labels, then the "FrameActionGo" box with BtnEqual, BtnRestore and BtnQuit stacked in a column with a stretch beneath. After that it creates the info box with MakeModuleInfoBox, lays everything out, connects signals, and calls FixSizeAndSetTexts. The actions' clicked connections sit far from the buttons they belong to, and the local names equal, restore and quit have to stay alive across most of the function for that reason.

The need is readability, not a defect. I want each group of controls built by its own member function that returns the finished group box, so the constructor becomes a short outline: a left column of components and master, the actions on the right, the info box underneath. I am doing the same to the main window, the LAN check dialog and the about box, so the harmonizer should follow that pattern. That means three private members, one for the components, one for the master selection and one for the actions, each returning a QWidget* and each with a one-line comment on what it holds. The header needs the three declarations added, and I should check that nothing else there has to move.

I considered keeping the lambdas or local blocks inside the constructor, but a named member reads better and matches the other dialogs. The member pointers chkF1c_, chkEA2002_, chkQL2002_, chkGT2002_, cmbSeason_ and cmbTeam_ still get assigned inside the builders, so the rest of the class keeps using them unchanged. The action buttons have no members, so their three connections move into the actions builder alongside the buttons. That keeps the button pointers local rather than promoting them to members just for wiring.

Ordering needs care. The season and team combo connections stay in the constructor and use cmbSeason_ and cmbTeam_, so the master builder must run before them. It does, because the layout is assembled first. info_ is now created after the three groups are added to the layouts instead of before. It is still created after the other groups, so the child creation order is as before, and tab order and stacking should not shift. FixSizeAndSetTexts stays the last call in the constructor, after every named widget exists. It finds controls by object name, so every name ("frmAction", "ChkF1c", "LblEASeason02", "Label1", "FrmTeam", "LblSeason", "FrameActionGo", "BtnQuit" and the rest) has to stay exactly as it is.

Each widget keeps its parent. Every builder parents its group box to this, and the layout calls only reparent within the dialog, so ownership does not change. Minimum sizes (250 by 40 for the buttons, 220 wide for the team list), setAutoDefault(false), the column stretches and the info box width of 640 are carried over unchanged.

A test should pin down that the dialog still contains every named child with the same types and that the three buttons remain connected: triggering BtnQuit should close the dialog, and BtnEqual and BtnRestore should reach Harmonize and Restore. It should also check that picking a season still calls SeasonPicked and that picking a team updates choice_.team. Finally, the texts from HarmonizerWindowTexts should still be applied for the current language, which shows that FixSizeAndSetTexts still sees every control.